The single-aperture photometry file mixes two jobs. It holds the interactive dialogue (position and diameter questions, the name and comment questions, the loop's "a/c/ac" menu) and the measurement itself. The measurement also reads the global xovarm settings directly. So the measuring of one object or of a whole list cannot be driven or tested without going through the prompts and the global state. I want the measurement to run from settings that the caller passes in, with the dialogue kept separately. The user-visible dialogue and the measured output must stay exactly as they are today.

Today this file does everything for single-aperture photometry. phodri picks the frame, asks for the list file's name and comment, and asks for a position through position(). It asks for diameters through apertures(), which uses legal(), offered() and wanted_diameters() before calling apset. Then it measures either one object or the whole list, and in loop mode it offers the "a=change aper., c=co-ord" menu. The defaults offered from one use to the next sit in a function-local static Defaults. Underneath, measure() calls auphot with xovarm.iprt, with xovarm.iskysec mapped to 0 or 1, and with sky_mix(xovarm, p). So the numeric path depends on a global.

The cause of the problem is that coupling. A caller that already knows the settings, or a test that wants particular iprt or iskysec values, has to set the global and usually has to feed stdin as well. The growth-curve, morphology and surface photometry files are being split the same way: their computation takes what it needs as arguments, and their questions live in a separate command file. So this file should follow that pattern.

I will keep only the measuring here. measure() gains a const PhotParm& and reads iprt, iskysec and the sky mix from it, so sky_mix has to accept a PhotParm. Possibly xovarm already is one, but I still need to check that. The list routine leaves the anonymous namespace as phot_measure_list and takes the parm too. The single-object branch of phodri becomes phot_measure_one: it measures, reports, and stores m.counts in photdata.counts, as the old branch did. Everything conversational moves to phot1_cmd.cpp. That covers phodri itself, position, apertures and their helpers, kSlack, kWideNumber and the Defaults static. I considered a smaller fix: keep phodri here and add a "no prompts" flag or a parm argument. But that would leave the dialogue and the numbers in one unit, and it would not match the sibling files, so I prefer the real split.

A few things must not shift in the move. The wide-number notice for lists of kWideNumber or more objects is printed before the list is measured, so it belongs to the caller, ahead of phot_measure_list. apset(apert, dd, ss, xovarm.iprt) stays on the dialogue side, and it should use the same iprt the caller passes to the measurement. The file is opened with kOpennewMoveAside only when fnout is not "n", so the list routine must still accept an OutFile that was never opened. The twin handling, the OutputHold that collects each measurement's messages, and the lines written after the list is judged all stay as they are. The loop menu's handling of nfra[1..3] moves verbatim.

Other places need work too. The photometry/phot1.h header must declare phot_measure_list and phot_measure_one in place of, or alongside, phodri. phot1_cmd.cpp has to be created with the moved code and with the includes this file sheds: inputs.h, outfiles.h, xovarm.h and photprompts.h. Callers of phodri need to be pointed at the new home if its signature changes, and the build has to list the new source.

A test should measure a small synthetic frame with a known object list through phot_measure_list. It should use two PhotParm values that differ in iskysec and iprt, and check the written lines and the held messages against the output the dialogue path produces today. A second check should confirm that phot_measure_one sets photdata.counts. A scripted run of the dialogue, covering an illegal diameter pair, end of input at each question and the "ac" loop, should give the same transcript as before the split.